The connection's reset defaults live in two places. The link's resetContext and the app's LoadSettings each set portHandle, sequence, errorCode, dataBits, parity, stopBits and handshake by hand. The link also keeps its own blank controller name and baud rate. If either copy changes, the two quietly drift apart. I want one shared definition of what a reset connection context looks like, used by both the link and the app.

Right now resetContext closes the port and then sets the fields one by one. It sets portHandle to -1, sequence to 0, errorCode to QUORLINK_ERROR_NONE, dataBits to 8, parity to 0, stopBits to 0 and handshake to 4. It also copies a file-local sixteen-space kResetName into controllerName and sets baudRate to 115200. LoadSettings repeats that line-state block whenever the app isn't connected, though it writes 0 rather than QUORLINK_ERROR_NONE. That is the duplication I want gone. I'll move the line-state assignments into a resetLineState helper in link/common/context_reset.h and call it from both places. The same header will hold kResetControllerName and kResetBaudRate, so the link's reset name and baud come from one spot.

I'm keeping the controller name and baud out of resetLineState on purpose. LoadSettings overwrites those from the settings file, and resetContext also sets portName only when portNumber is within 1..8, so those stay caller-specific. Order matters in resetContext. port::close has to run before the handle is set to -1, and I'll keep it that way. It's also worth a check that QUORLINK_ERROR_NONE equals 0, so LoadSettings keeps its current behaviour. A test should reset a dirtied context and assert every line field plus the blank-padded name and 115200 baud.